The inventory window has several gaps. The preview and statistics pages only update when equipment changes, so they fall behind whenever anything else changes. Persons cannot tell which hero the preview shows, so that hero does not animate while the party is otherwise still. Tooltips for items under the mouse appear only over the trade grid and only while trading. Clicking elsewhere never updates the statistics lines. Dropping onto a bag pile is checked against the type's stack maximum. I want these behaviours to work as the window's design intends.

Right now `RefreshEquipSlots` is the only place that calls `UpdateStatisticsPage` and `UpdatePreviewPage`. Those pages therefore show fresh data only after an auto-equip pass. Any change that does not go through that path, such as a hero switch, a page switch or a stat change, leaves them stale until the next equip. Moving both calls into `Update()` fixes this. `Update()` runs every frame, after `hero->RefreshEquipSlots()` and before the trade list and alchemy handling, so the pages always reflect the current hero while they are open. The `statisticsPage` and `previewPage` checks stay as they are.

The preview hero is a separate problem. The persons need to know which person the inventory is previewing so they can keep animating it while the party is otherwise still. They read a global, `g_InventoryPreviewPerson`. I could set that global at each place that changes state, but that would drift out of sync the same way the page refresh did. A small const `PublishPreviewHero` is cleaner. It derives the value from `visible` and `GetPreviewHero()`, and it is null when the window is hidden. I call it at the top of `Update()` so it runs even while a message box blocks the rest of the frame. I also call it from `SetHero`, `SetPage`, `OnClose` and the trade-opening path, so the value is correct immediately and not one frame late. `GetPreviewHero` probably returns null when the preview page is not shown, but that is worth checking. Opening a trade clears all the pages, so publishing there should drop the preview person.

The same trade path should grey out the page tabs. A `DisablePageTabs` helper sets `disabled` on the four tab buttons together. That is clearer than repeating it four times at each call site.

Tooltips currently live inside `RenderTradeGrid`, so they only show while trading and only there. I move the hover logic into `Render()` so it covers every item the window can find with `GetItemAtMouse`. While the window is trading with a partner, the hovered item gets `TradeTooltipText` through `SetTooltip`. Otherwise it gets `BuildDescription()` through `SetTooltipFormatted`. The cursor also switches to type 3 as a hover cue. The old code skipped the tooltip while dragging; the new code does not. The drag-over-portrait tooltip comes after it in `Render()`, so it should still win over the portrait area, assuming the last tooltip set is the one drawn. That is worth confirming. `TradeTooltipText` itself gains a line with the hero's item requirements, so a buyer can see what stops the hero from using an item.

In `HandlePress`, a click that reaches the end without hitting anything earlier now calls `RefreshStatistics`, unless it lands on an essence receptacle. That needs `EssenceAtMouse`. I also expose `InventoryEssenceRect`, bounded by `kEssenceCount`, so the picture painter can draw wells where the receptacles actually sit. In `DropOnBag`, I change the `CanStackOnto` call to pass false instead of true. Stackable types can then pile up past the type's maximum in the bag, which the bag is meant to allow.

Tests should check the following. The preview person is null after close and after a trade opens, and it is set again after `SetPage` selects the preview. The statistics page updates without any equip change. A hovered backpack item outside a trade produces its description tooltip. A bag drop onto a matching pile merges even when the result exceeds the type's maximum. The demo hero's extra pack items and free points give a handy fixture for these checks.